When memory runs out while an Ogg stream's pages are being made or queued, the stream can lose its end-of-stream page. The consumer then never sees the stream finish and waits forever. A stream that has failed this way should still end reliably, so the manager can close it out.

Today the queue holds pages in a std::deque, and Put appends to it. push_back may allocate, and under memory pressure it can fail. That matters most for the final page: if it is lost, nothing ends the stream, and a consumer blocked in Peek or Take waits on newPage_ indefinitely. The stream wrapper will set aside a spare empty end page ahead of time. What it needs from the queue is a way to hand that page over that cannot fail. A reserved deque slot is awkward and still may not be guaranteed, so I'll keep a single pointer, last_, alongside the deque. PutLast will be noexcept: it only takes the lock, replaces a pointer and signals newPage_.

last_ is always served after everything in pages_, including pages Put after it, since it is the stream's end. TryTake pops from the deque first and otherwise hands out last_. It resets the event only when both are empty. TryPeek falls back to last_, GetCount counts it, and the destructor deletes it. PutLast is meant once per stream, but it deletes any previous last_ so nothing leaks. The test should check three things. First, PutLast wakes a waiting Peek. Second, later Puts still come out before the last page, and GetCount reflects it. Third, an untaken last page is freed with the queue.